Running the "scan" command on the Python party templates (and likewise on items and troops) rewrites every readable entry in the writer's own form. That marks the editor as having unsaved work, and saving then reformats the module file, even when nothing actually changed. Users lose their own layout and comments, and they get churn they never asked for. The wanted behaviour is this: an entry that reads back with the same fields keeps its original lines, and the scan's closing message says how many entries were rewritten and how many were left alone. Saving should write the file back as it was unless something really changed.

Today the party-template scan walks every row after row 0 and replaces each readable entry with the writer's form. The current test shows this: the "patrol" line ends up as RewrittenPythonPTEntry of its old text, UnsavedPT goes true, and the closing box only reports the one template that could not be read. Row 0 and the unreadable "raiders_by_name" stay as they were. Items and troops behave the same way, so "farmer" and "bale" get reformatted. The save tests also expect the file to equal the table joined with CRLF, which means save writes the table verbatim.

The root problem is that the scan treats "readable" as "should be rewritten". What I want is narrower: parse each entry, and if writing it out would produce the same fields, keep the user's lines untouched. Only entries whose fields actually differ get rewritten, and only those should mark the window dirty. One option would be to stop the scan from writing at all. That would throw away its purpose, which is to check that the editor copes with the module and to catch names that the flag lists lack. The items test still expects itp_new_flag to turn up in lstFlags. So the scan keeps parsing and collecting, and the only thing that changes is whether the lines are replaced.

The closing message gains a sentence between the syntax hint and the unreadable count: "N party template(s) have been rewritten; M read back with the same fields and were left as they were." The unreadable sentence stays and comes after it. For the party-template fixture that should be 0 rewritten and 18 left, plus 1 unreadable. After the scan the window still shows the last template ("last_one" at index 19) and the add mode ends, but UnsavedPT now stays false. The same wording goes into the troop scan (0 rewritten, 6 left, 1 unreadable) and the item scan. Save changes too: its tests no longer compare raw bytes against the joined table. They compare the parsed elements, using SavedElements with the list format, against Trimmed(table). A save with no changes should reproduce the old file byte for byte. I should check that the shared helpers behind those names handle the tail lines behind the item list.

The tests should pin the exact message, show that PyPTLines is identical to the lines before the scan, and check that UnsavedPT is false. A second scan should still leave the lines unchanged, and the save round trip should compare element by element.